The histogram transfer code reads TCP data into a buffer in two places, the blocking histogram request and the asynchronous data-ready handler, with the same chunk-append logic copied into each. The copies can drift apart. None of the logic can be tested without a live socket: capping a read at the histogram size, recovering from a failed read, and deciding when a histogram is complete. Readiness is also set even if the buffer does not hold a full histogram. I want one shared, socket-independent implementation that both paths use. Readiness should reflect whether the decode actually succeeded.

Today both getHistogram and tcpDataReady run the same inner sequence. Each takes the held size and asks for the smaller of bytesAvailable and the bytes still missing up to histogramBytes. It grows tcpBuffer by that amount, reads into the tail, and shrinks the buffer back to held plus the bytes actually read, clamped at zero so a -1 from read leaves it unchanged. tcpDataReady then compares the size with histogramBytes to decide that a histogram is complete. storeHistogram calls decodeBigEndianWords over binCount words and sets hgReady to true unconditionally. The logic is correct, but it is duplicated. Testing it needs a socket, because the read is a direct call on tcpSocket.

I plan to move this into a small HistogramAssembly unit of free functions. appendChunk takes the buffer, the number of bytes available and a reader callable, and returns what the read produced. isWhole says whether the buffer holds exactly a histogram. decodeBins decodes and reports success. In this class each caller only builds a lambda over tcpSocket.read and passes it in. I prefer a callable to a QIODevice reference because a test can then script short reads, zero-byte reads and -1 without a fake device. The class keeps the socket-specific parts: the deadline loop, the TCPTimeout status and discardTcpInput. The same move is happening in RegisterFrame, where decodeAnswer and answerFits leave VexUnit, so the two refactors match in style. The include of RegisterFrame.h probably goes away here once the word decoding lives in the new unit, but I need to check that nothing else in this file still uses it.

The edge cases to keep are these: never read past histogramBytes, even when the socket holds more, and never let a failed read shrink or corrupt the buffer. In tcpDataReady I keep the value appendChunk returns so the loop can probably stop on a non-positive read instead of spinning. storeHistogram now sets hgReady from decodeBins. That is probably false for a wrong-sized buffer, so the blocking path, which decodes after its loop, no longer claims readiness after a short transfer.

Tests should drive appendChunk with a scripted reader and check several things. Available bytes beyond the histogram size are capped. A partial read keeps only the bytes actually read. A -1 leaves the size unchanged. isWhole turns true only at exactly histogramBytes. decodeBins should produce the big-endian words and return false on a short buffer.